The history page of the chart module has no header above each strip. Today only the live page gets one. For an analog chart, users need the strip's computed minimum, maximum, mean and number of values. For a digital chart, they need the operating time, shown in a readable unit.

The footer's interval text can only say "Minute(n)" or "Sekunde(n)". The history page needs other units, so the caller should be able to supply the unit text.

IntervallText currently takes a bool and appends either " Minute(n)" or " Sekunde(n)". The history page is growing its own footer, and its units probably differ from those two. Rather than add another flag or an enum, I'll let the caller pass the unit string, including its leading blank. Every existing caller that passes true or false will no longer compile, so I still need to find and update each one to pass the matching string.

The new header function sits next to LiveKopf and follows its pattern. A local text lambda draws at the strip's P1.x + 50 + textrand on the strip's top edge, in blue and font 3. For analog strips it prints Min., Max. and Mittel from TGrafikstatistik with FestFormat(…, 6, 2), and Anzahl with five digits and no decimals. For digital strips, the statistics don't say much. I count the samples above 0.6 and multiply by the interval in milliseconds, divided by 1000, to get seconds. Below a minute I keep " Sek.", below an hour I divide by 60 for " Min.", and otherwise by 3600 for " Std.". The thresholds use >=, so exactly 60 s already reads as minutes. An empty values vector gives zero seconds.

Tests should pin down the unit switch at 59, 60, 3599 and 3600 seconds, and that a value of exactly 0.6 is not counted. They should also check that digital strips draw only the one text, and that the analog texts land at offsets 400/700/1000/1300.